The " — preview" title mark and the helper that strips it from box titles belong to the sheet-preview class. Code that only builds a window title, such as the variant board, dialogs and notices, has to include the whole preview feature just to get the title text. These small title helpers should be usable on their own, without that dependency.

Right now SheetPreview carries two static helpers. titleMark() returns " — preview", and boxTitle() chops that mark from the end of a window title so that question and notice boxes name the file, not the preview. Callers that have nothing else to do with previews still include sheet_preview.h and reach through the class for them. That covers TForm1::showDocument, VariantBoard's showTitle and pictureCaption, WindowNotice, ForeignSheet and OutsideChangeReload. I'm moving both into a small header in ui/editor as free functions in the ui namespace, previewTitleMark() and boxTitle(), and deleting the statics from SheetPreview. Keeping them as statics on a thinner class would still tie title code to the preview widget, and these helpers need no preview state.

The behaviour must not change. The mark stays " — preview", and boxTitle strips it only when the title ends with it. Every caller switches its include and call. The tests should go on checking titles against the same mark: the variant board title while a preview shows, the make-distinct flow from the board, and the SheetPreview test that box titles drop the mark. In this board test that means including the new header and comparing against previewTitleMark().